Alpha-keyed 32-bit draws handle a row with no partially transparent texels quickly. One texel with alpha between 0 and 255 sends the whole row down the slower general path. Such rows should still copy opaque texels directly, skip transparent ones and blend only the partial ones, since mostly-opaque sprites with soft edges are common.

Right now the AlphaKeyed32 case in KernelRun asks HasPartialAlpha whether any texel in the row has alpha other than 0 or 255. If none does, it calls CopyMasked with 0xFF000000u and returns. Otherwise it breaks out to whatever comes after the switch, probably a per-texel shading path for the whole row. So one soft-edged texel costs every texel in the row. I will turn the scan into CopyOpaqueTexels, which in the same pass copies texels with alpha 0xFF, leaves the destination alone for the rest and reports whether any texel was partial. The copy is a plain select of the source or the old destination value, so the loop stays free of branches and can probably still vectorize.

When the scan reports partial texels, KernelRun runs a second loop and calls draw.shader->Shade only where alpha is neither 0 nor 0xFF, then returns in every case. The test (alpha + 1) & 0xFE is zero exactly for alpha 0 and 255, so it matches the blend condition. Tests should mix transparent, opaque and partial texels, use Step greater than 1, check that untouched pixels keep their destination values, and confirm that Shade is never called for rows with only opaque and transparent texels.